The window rows header describes only what each input and result row means: its label, design-file keys, unit and vertical position. Anything that must place controls, whether the main dialog or the report, still has to know the edits' identifiers, x positions, widths, spin buttons, label placement and the result columns from somewhere else. Group titles and list labels are also not available as shared text. The row descriptions should carry the full layout, and these texts should be shared, so the window and the report draw from one description and cannot drift apart.

Today InputRow holds a label, up to four design-file keys, a unit and a y. ResultRow has a label, a unit or a unitId, and a y. That covers what a row says and roughly where it sits vertically. It does not say where the controls go across the window or which control identifiers they use. The main dialog, CImpulsorDlg, builds its template in buildInputs and buildResults, and it needs every edit's id, left edge and width, plus the spin button beside optimization edits. Keeping that in a separate table inside the dialog's layout code would repeat the row list and let it drift from the report.

I want each row to be a complete placement record. InputRow gets arrays of ids, x and spins parallel to the keys. It also gets one edit width, defaulting to 24. Then come label coordinates: labelX defaults to 16, labelY to 0, and labelWidth of 0 means left-aligned at the text's own width, while any other value centres the label in that width. Last is unitX, which is 0 when the row has no unit, and unit itself gets an empty default. All new members have default initializers, so existing aggregate initializers that stop after y still compile. Their later entries pick up the defaults until I fill them in. The spin id of 0 means "no spin", and a spin stands to the right of its edit. That fits the dialog's diameterSpins_ array of four.

The result rows share their column geometry per group, so instead of repeating x values on every row I add ResultColumns. It holds labelX, valueRight for right-aligned single values, unitX just after, and three centred table cells of one width. The detailed group gets {234, 440, 442, {370, 400, 430}, 30}. The summary group has no table, so its cells are empty with width 0. ResultRow gains labelId for the one label the program changes at run time, the outputs' resistance row. Every other row keeps it at 0.

Group titles, the outputs heading, the output and supply column captions, the primary column and the series, core and winding-order labels become named string_view constants next to kWindowTitle and kWindingOrders. The dialog and the report can then spell them identically. The supply column " мин." keeps its leading space exactly as it is.

Other work follows. The row tables behind inputRows, optimizationInputRows and the result spans must be filled with real ids and coordinates, and the dialog layout code must read them. A test should check a few things. Every non-empty key has a nonzero id, and ids are unique across all rows. Spins appear only on optimization rows. The unit and unitX are empty or zero together. Each created control lands at the tabulated position in dialog units.